The floating-point circuit builders are exposed as flat, free functions in the varnok namespace. They carry a snake_case "blast_" prefix, for example blast_float_add, blast_float_to_int and blast_sign_extend. That style clashes with the camelCase naming used elsewhere in the codebase. It also fills the top-level namespace with low-level helpers. The circuits should sit in their own namespace, circuits, with camelCase names. Every caller needs to move over, including the expression encoders and the benchmark program. The behaviour and the arguments of every builder stay exactly the same. This is a pure naming cleanup.

The benchmark's main loop builds AIGs for float add, multiply and divide over several formats and rounding modes. It also builds the float-to-float, float-to-int and int-to-float conversions. Each of these is reached by calling varnok::blast_* directly, and the expression encoders call the same functions without qualification. The header now wraps all of the builders in a nested circuits namespace and renames them. So blast_float_add becomes floatAdd, blast_float_mul becomes floatMultiply and blast_float_div becomes floatDivide. The conversions become floatToFloat, floatToInt, sintToFloat and uintToFloat. The helpers follow the same pattern, for example signExtend, exponentIsZero and floatIsNan. Any caller left on the old names will stop compiling.

In the benchmark I could write varnok::circuits:: at every call site, but a namespace alias next to the existing using-declarations for AIG, EdgeVector and FloatFormat is shorter. It keeps the lambdas readable, so I'll declare circuits as an alias for varnok::circuits in the anonymous namespace. A using-directive would pull every helper, such as constant, into scope and risk collisions, so the alias is the better choice.

The arguments and their order are unchanged. floatToInt still takes the destination width and a signed flag, 64 with true and 32 with false in the benchmark. uintToFloat still takes the extra aig.getFalse() edge. The rounding-mode loop over 0 and 4 and the op index selecting add, multiply or divide stay as they are. The only risk is a mismatched rename, and the compiler catches that.

Everything else has to move in step: the expression encoders, the internal helpers in the implementation file such as matchWidths, and probably any tests or tools still using the blast_ names. Those need a search. No new test is needed for behaviour. The existing tests should build and pass unchanged, and the benchmark should still build and print the same measurement labels, which confirms the rename is mechanical.